Connecting a database list to SQLite, PostgreSQL or ODBC currently rewrites the kernel's global date-literal settings (ZSQL_DATE and CNVFMT_SQL_DATETIME). After that, anything else that builds SQL through the kernel, such as a Jet file or application code, gets ISO quoting it never asked for. Date literals in a list's cluster condition and FindZorbel terms should follow the dialect of the connection the statement actually runs on, and the kernel's settings should stay untouched.

Today the package's GetData calls ApplyPackageDialect. While the kernel's two date settings still hold their defaults, it looks up the backend of Z_DBConnection and overwrites ZSQL_DATE with "'" and CNVFMT_SQL_DATETIME with an ISO form. That is a one-way global side effect. Once set, the settings no longer match the defaults, so the early return fires and nothing re-evaluates them when the connection later moves to a backend that wants "#...#". Whoever opened first wins. I'd rather answer the style per statement. The list header gets a virtual SQLDateStyle(TDataSet*) that returns the kernel's style by default. The package override asks the dataset's own connection for its backend and falls back to Z_DBConnection's backend when the dataset is nil.

ClusterCondition has FDataset to hand, so it passes that. FindZorbel's query goes through GetData later, so it passes nullptr. FindTerm, SQLMakeFilterExpr and SQLMakeValue need to take the style, which means including the SQL utils header here. ApplyPackageDialect and its declaration go away, along with its calls in both packages' GetData. Alongside this, the connection globals become references to constinit unit-state holders, so their lifetime follows the unit's initialization and finalization.

A test should pin down two things. First, a SQLite list's cluster and find literals come out quoted ISO while ZSQL_DATE stays "#". Second, a Jet connection keeps the kernel form.